The quote list, the needs list and the matching-providers list each keep their own copy of the rows beside a shared sortable-model base, and each repeats the same row lookup, bounds check and clearing code. I want these list models to share one row store, so that sorting, lookup and clearing behave the same way everywhere and cannot drift apart.

Today cQuoteListModel derives from cSortableListModel. It keeps its own quotes_ vector, and Add pushes the quote and then calls AddRow with the "pe10" text. Each Quote overload repeats the bounds check and the ItemOfRow mapping. HeaderClick passes a lambda that looks up quotes_[item] by index. cNeedListModel repeats the same pattern with needs_, and cMatchListModel is a separate QAbstractListModel holding its own rows_. I'm moving to a templated cRowListModel that owns the data together with its row text. Quote becomes a thin inline wrapper over At, which returns null for an out-of-range row. The sort key lambda now receives the item itself rather than an index. The row model takes a comparator, and for quotes I pass plain byte order, since the price key is zero-padded. Q_OBJECT goes away because the class declares no signals or slots of its own.

Clear must empty the rows and also mark the list unsorted, so rows added afterwards come in unsorted until the user sorts again. Sections 4 and 5 still don't sort, and the range check in HeaderClick stays as it is. The need model changes the same way, using RowWhere for RowOfSeq. cMatchListModel becomes a plain alias. Tests should pin down that Quote(-1) and Quote(rowCount()) return null, that after a sort Quote(row) follows the visible order, and that Clear resets the sorted state.